Replacing a generated code file has two gaps. First, when a write is killed after the scratch copy is made but before the rename, a hidden scratch file named after the target stays in the directory, and each later interruption adds another. Second, a code file the user has marked read-only is still replaced when the program runs as root, because root passes the permission check. The wanted behaviour is that stale scratch files from earlier interrupted writes get cleared, and that a write-protected code file is left untouched no matter who runs the program.

Today ScratchFile builds its pattern as the directory, a dot, the target's base name (or "velmora" when the base exceeds 200 characters), and ".XXXXXX", then hands it to mkostemp. If the process dies between filling and renaming, nothing removes that file. I want a cleanup step that runs before a new scratch file is made. The risk is deleting something the user owns, so the matching has to be narrow. The name must be exactly "." + base + "." followed by six alphanumerics, which is the six characters mkostemp fills. The entry must be a regular file checked with lstat, so a symlink is never followed, and it must be owned by the effective uid. I skip the cleanup entirely when the base is empty or longer than the limit. In that long case the scratch name uses the shared "velmora" stem, and matching on it could remove another target's scratch file that is still in use. I pull the 200 limit and the stem choice into a small helper so the constructor and the cleanup cannot drift apart.

For read-only files, access(W_OK) alone is not enough because root always passes it. I stat the target. A missing file counts as writable, and a directory does not. The file must pass access. When running as root, at least one write bit must also be set. I use stat rather than lstat here because callers pass the resolved write target.

The caller in the replace path needs to refuse early when the target is not writable, and then run the cleanup on the scratch directory and base before creating a fresh scratch file. A public CodeFileWritable wrapper lets the UI ask the same question. The header declarations need documenting. Tests should cover these cases: a leftover with the right shape is removed, while names with a wrong length, non-alphanumeric characters, a symlink, or a directory survive. A mode-0444 file is refused even as root, and a missing file is allowed.